The test doubles for the sheet code have fallen behind. They still define the help-file language lookups, which the real context-help code now provides, and they lack a preset-text reader that the real item control code calls. The test build should link again, and preset reads should yield empty text.

This fake file records OpenItemDialog calls and returns a configurable answer. It also defines GetHelpFileLanguageCode and GetHelpFileLanguageId as thin forwarders to GetHelpLanguageCode and GetHelpLanguageId, pulling in system/languages.h for that. The seam header no longer declares the hint window, context help or item control procedure, so those parts are probably real code now. The real context-help side probably defines the two help-file language functions itself, and keeping the forwarders here would likely clash with it. I drop them and the include they needed. Whether the real definitions behave the same as the forwarders still needs a look.

The real item control code probably calls ReadPresetText, so the tests need a fake for it. I make it write an empty string and nothing more, and I guard against a null buffer so that probes passing none do not crash. A test should check that a read through the fake leaves the buffer empty, and that the OpenItemDialog recording works as before.